The camera worker can only ever load the maker's library: it is always handed the single SDK path, and it runs in that path's folder. Users whose camera the maker's library does not support, or who want a simulated camera for testing, have no way to pick something else. The worker should start with whichever camera library the user's driver choice selects, including any environment that driver needs. That library should also find the libraries installed beside it.

Today `startWorkerIfNeeded` builds the worker's environment from `_env.workerEnvironment` and passes `_env.sdkPath` as the second argument. It also uses that file's directory as the working directory, falling back to the temp folder when the directory is missing. Nothing about the chosen driver reaches this function. The caller now resolves a `CameraLibraryChoice` and checks that its file exists before calling. So the supervisor should take the choice as a parameter instead of reaching into settings itself. That keeps driver resolution in one place, and the controller can compare the running library with the wanted one to decide on a restart. I'll merge the choice's `workerEnvironment` over the base environment so the driver-specific values win. I'll pass `libraryPath` as the worker argument and derive the working directory from it.

A gphoto2 or simulated library ships beside its own dependencies, so the worker needs to find those. I'll prepend the library's directory to `LD_LIBRARY_PATH`, keeping any existing value after a colon. I'll use just the directory when the variable is empty, so the value never has a stray separator. The prepend happens after the driver environment is merged, so a driver-supplied search path is kept, not replaced. The header declaration and its comment need the new parameter. A test should pin down that the worker receives the chosen library path and that driver variables override base ones. It should also check that `LD_LIBRARY_PATH` starts with the library's directory, with and without a prior value.